Compiled chunks that our engine writes run on the stock engine's VM, but our own engine cannot load them back. compile_sgs output, and chunks passed to sgs_ExecBuffer, should work with both engines. The goal is a single, stock-compatible compiled format instead of the engine's private blob format.

Today this header describes emission for ChunkFormat.h and also declares chunkFromRecord, which builds a complete chunk from a header plus the function record. Alongside that, Bytecode.h keeps a separate private format: serializeFunction, isBytecode and loadBytecode. That leaves two compiled formats, and only the private one loads back into our VM. I am moving the stock format's definitions into StockOpcodes.h and the reading and writing of whole chunks into StockChunk.h. The emitter keeps only record emission, and its limits and operand packing become local to it. So chunkFromRecord comes out of this header, and the comment points at StockOpcodes.h. The Bytecode module stays only as the internal code carried by thread images.

Several things have to change together. The opcode spellings become SEq, SNeq, JmpF and JmpT. compile_sgs has to accept a stock chunk as input and re-emit it, and the compiler has to record each node–function pair. Every former caller of chunkFromRecord still needs checking. A test should compile every program in tests/sgs/bytecode and execute the chunk on our VM. Each run must match the stored output and write nothing to stderr, including the programs that inspect the chunk's bytes.